When results are only going to be written out in single precision, the VDM reader still widens every single-precision dataset to doubles. For large tensor results that doubles the memory and adds copying for nothing. A caller asking for single-precision results should get the stored floats directly. Every other case should stay on the doubles path.

Today GetResults always reads into a WqRealArray. It uses readNodeAveraged when values are substituted, and another path for sections. Even a plain float dataset therefore becomes doubles. The interface now sets spec.singlePrecision when it writes single precision and keeps no results, and it can hand a float group over as floats. So the reader should answer with floats whenever it can. I try this only when the spec asks for it and nothing is substituted or sectioned, because averaging and section handling work on doubles. I call readPlainFloats, which refuses double datasets so nothing gets narrowed. I also require the count to divide evenly by numRows. I then wrap the floats' released buffer with SetMallocFloats, so the group owns malloc'd memory without a copy.

If the read fails or the count does not divide, I fall through to the existing doubles path rather than fail. A failed allocation or AddGroup does fail, and the group is deleted. Tests should check that the floats equal the doubles read for every float dataset, and that a double dataset is refused. They should also cover odd values: a signalling NaN, a quiet NaN, the largest float and an infinity. A signalling NaN probably comes back quiet, as the widened double narrowed again would.